When the launcher is closed while it is still waiting for the web server to answer during start-up, the close is held up until the whole platform-dependent wait limit runs out. Closing during start-up should end the wait promptly. The launcher should then shut down without lingering, and the trace should record that the wait was given up rather than timed out.

Right now WaitForWebserver starts the probe thread at the lowest priority. It then makes a single call to probe.WaitForEnd(clock, limit), where limit comes from WebserverWaitLimitMs for the platform. Nothing can break into that call, so a start-up sequence that is told to stop has no way to cut it short. The frame's OnClose now kills the runner and expects the start-up to end at its next step, so this wait has to be interruptible. I'll add an optional std::function<bool()> abandon parameter that defaults to empty, so existing callers are unaffected. I'll also replace the one long wait with a loop that measures elapsed time from clock.NowMs(). When abandon is given, each WaitForEnd slice is capped at kAbandonPollMs (50), and after each slice that doesn't end the probe I ask abandon(). If it returns true, I trace "Apache wait abandoned", kill the probe and return false, so the path that traces "Apache timeout" is never reached. When abandon is empty, the slice is the whole remainder of the limit, so the old behaviour stays the same. I don't use a separate wake-up event because the clock-based polling keeps this testable with a fake clock.

The edge cases: the remaining time must never underflow, which the elapsed >= limit check guards before the subtraction. A probe that finishes inside a slice must still count as connected. The header needs <functional> and the constant, and the .cpp needs <algorithm> for std::min. A test should point at a listener that never answers, use a waiter clock, and have abandon return true on its third call. It should then check that abandon was asked exactly three times, that the call returns false, that the clock stays well under the limit, and that the abandon trace is present while the timeout trace is absent.